The episode-screen tests build a real catalog service directly. Other tests in the suite already use a shared test double for durable state, but the catalog has none. The catalog should be built the same way across tests, so that fixtures stay consistent and a change to catalog construction does not have to be repeated in each test file.

In the fixture setup, the test starts the local test server, then builds a `KatalogServisi` pointed at a `db` path inside the temporary folder, and only then loads preferences and the image loader. The player-panel tests do the same with `klasor.path()`. Both depend directly on the production header. That ties every test to the real service's constructor and defaults. A shared test catalog, like `denemeDurumServisi` for state, puts those choices in one place.

I'll include the test header from the common test directory and construct `test::DenemeKatalogServisi` with the same path argument as before, so the on-disk location does not change. I also drop the production include, which is probably still reached through the test header. The `katalog` member is typed as a pointer to the base service, so the test double probably needs to derive from `KatalogServisi` for the assignment to compile. That still needs a check. The existing screenshot and episode assertions should pass unchanged against the test double.